Loading a theme's pictures needs to become safer and cheaper. Today a picture path that names a FIFO or a device can block the run. Each picture also gets fresh memory for its bytes. The loader should refuse anything that is not a regular file and name the file and the reason. It should reuse its read memory across pictures and report failures through a single, non-optional error list.

The loader's API is changing. `load_theme_pictures` now has one overload, which returns bool, takes a bool `compress`, and requires both `PictureOptions` and a reference to the errors vector. The old overloads returned int, took an optional `std::vector<Error>*`, and had a convenience form with no options. This file's `make_limit_set` helper still calls the removed three-argument form with `true`. It only needs to know whether the single scratch picture loaded, because on failure it returns an empty set. So I give it a local errors vector and pass default `PictureOptions{}`. That keeps its behaviour the same and matches the new signature.

I considered keeping a defaulted overload so that callers like this one don't need to change. I chose not to, so that every caller says which options it uses and collects errors explicitly. Other callers of the old signatures probably need the same change. The tests for the new file reader should pin down three things: the buffer is reused and never shrinks, an empty file reads cleanly, and a missing file, a folder or a FIFO is refused with a message that names the file.